When the user is editing a grid cell and clicks on another cell, the edit is not handled well. The edit should be kept. The cursor should then move to the entry the user clicked on. If the clicked cell is an empty row, the cursor should stay on the edited entry.

At present the form wires the grid's callbacks in createGrid (key down, pointer move, wheel, enter, exit). It has no hook for the moment the user leaves a cell editor by pointing at another cell. There is showEditedEntry, which reloads the rows around the edited entry after the editor closes, because a changed term may move it. Nothing so far takes into account where the user was heading. I'll give the grid an onLeaveEdit callback that reports the target row and column. In the form it calls a new leaveEditTowards(row, col). That function keeps the edit, then looks up the entry that was in that row when the user pointed at it. The lookup has to happen before the reload shifts the rows.

Empty rows at the bottom are the edge case. The grid needs to know how many rows hold entries, so fillRows now records filledRows from the window's span. A click past that count leaves the cursor on the edited entry. The destructor must also clear onLeaveEdit, like the other callbacks, so it never calls into a half-destroyed form. Tests should cover three cases: a click on a filled row lands on that entry even after a re-sort, a click on an empty row keeps the edited entry, and the committed text survives in both cases.